The EEPROM part splits its end-of-run output across two hooks. It writes eeprom.bin into the output directory from a "final" snapshot and writes the image back to the user's file from finish(). The field named image_file is also unclear, because it reads like an input but means "write the image back here". The end-of-run EEPROM output should come from one place. The field name should say what it is for, and the scenario parsing should use the shared optional-field readers.

At present EepromPart overrides snapshot() only to catch name == "final" and write eeprom.bin under dir. finish() then separately writes the image to image_file_ when that is set. This special-cases a snapshot name to do finishing work. The runner also has to call snapshot(out_dir, "final") under write_files before calling finish(). I'd rather have finish take the output directory. The runner passes out_dir when write_files is on and an empty string otherwise. EepromPart::finish(dir) then writes eeprom.bin when dir is non-empty and writes to write_back_file_ when that is non-empty. The snapshot override goes away. The runner's final snapshot loop becomes a call to a shared snapshot_parts helper. The finish signature changes in WorldPart, so every other part's finish override probably needs its parameter updated too, and that needs a look.

I'm renaming image_file to write_back_file in EepromSetup and the member. with_options now fills it from options.eeprom_file->path. The scenario "image_file" key keeps its name, since users write it. "present" moves to boolean_or, with e.present as the fallback, so the default stays true. A test should check that eeprom.bin appears only when files are written. It should also check that the write-back file still gets the final image, and that no eeprom.bin is written under a non-final snapshot.